When an alert over a sheet closes, GNUstep gives the keyboard back to the window beneath the sheet. The next keystroke then only brings the sheet forward, and typing fails to reach the sheet's fields. Keys should go to the sheet while it is shown. Separately, an exception GNUstep raises while a window handles an event should not leave the windows in a broken state.

Today windowDidBecomeKey simply redraws the focused view and fires Activated, even when the window has a sheet on it. sendEvent already redirects input to the sheet when a window cannot take input, but only on the next event, and that event is eaten: it only raises the sheet. So in windowDidBecomeKey, when w.Sheet() is non-null and WindowNative::takesInput(w) is false, I call makeKeyAndOrderFront on the sheet. I return early, so no redraw and no Activated reach the covered window. Handing the key status on at once is better than waiting for the next keystroke.

I also wrap the super sendEvent call in runNativeEventHandling from EventFailureRecovery. The view class's pass-on paths and the application run loop use it too, so a GNUstep exception during window event handling ends there and the windows are put right. The sheet test should make the parent key and expect the sheet to become key. It should then put the X focus on the window beneath and check that typed text still reaches the sheet's field.